When a case window opens, whether for a new case or for a project file, the streams have no composition grids. Each stream panel needs a grid of the case's components so compositions can be entered and saved ones shown. Today a saved case's compositions cannot be seen or edited.

Right now the VistaCaso constructor builds the stream panels through PanelesCorriente, wires their signals, and opens the design page, but nothing holds a component grid for each stream. I want one composition grid per stream, owned by the view, so that frmDocument can size them to the case's components for a new case or fill them from a loaded one. I create them in the constructor, one per index up to kNumCorrientes, each attached to the panel that corrientes_->Panel(s) returns. They live in a fixed array the header declares. Building them here, rather than when a case is loaded, means they exist before CargarCasoNuevo and before the choice between MostrarCasoGuardado and PrepararGrillasComposicion. Whether the grid also becomes a child of the panel needs a look in its constructor.

The Grilla(int) accessor assumes the index is in range. The tests should open a new case and a saved file and check each stream's grid. For a new case the compositions start at 0. For a saved case the stored values come back, with "0" wherever a component cannot be in that stream's phase.